In the alternative-times dialog, you can only pick a suggested time with the mouse. A double-click takes it, and only a click enables OK. Keyboard users can move through the grid but cannot take a time with Enter, and OK stays disabled. Picking should work fully from the keyboard, the same as in the other search and list grids.

Right now frmAlternativeTimes connects the grid's cellClicked signal to enable m_ok, and cellDoubleClicked to take(). If the focus moves with the arrow keys, neither signal fires, so OK never turns on and Enter does nothing useful. The other grids (reservation search, customer search, the customer list, the day sheet) are being moved to the shared uikit/GridKeys helpers: readOnly plus openOnEnter with an action. I'll follow that here instead of writing a keyPressEvent override or an event filter just for this dialog.

I'll keep the click handler. I'll add a currentCellChanged handler that enables OK whenever the row is 0 or more, so a cleared current cell (-1) doesn't count as a choice. Then I'll swap the double-click hookup for openOnEnter calling take(). I'm assuming openOnEnter still handles double-clicks, as the other grids rely on it, but I should confirm that in GridKeys. A test should check three things: arrowing onto a row enables OK, Enter takes the current row, and an empty grid leaves OK disabled.